Each password hash or check uses 19 MiB, and nothing caps how many run at once. A burst of sign-in attempts can therefore exhaust memory. Sign-in attempts and recovery, resend and sign-up mails are also unthrottled. I want a configurable cap on concurrent hashing, plus per-address and per-client rate limits that answer 429 when exceeded.

Right now hash_password and check_password call argon2id directly with kPwMem, so memory grows with the number of concurrent requests. I will make both take a slot from a KeyedLimiter that holds only an empty key, so it acts as a plain counting cap. The cap comes from a new config value that defaults to 2 and is clamped to at least 1. A request waits up to 20 seconds for a slot and then gets a 429 "over_request_rate_limit". Putting the slot inside both functions also covers the dummy-hash path and the hash computed in the constructor. That constructor hash only works if hashers_ is already built, and the initializer list does build it before the body runs.

For the rate limits I add four RateLimiter buckets. Sign-in allows 10 attempts with one added every 10 s per address, and 60 at one a second per client IP. Mail allows 5 with one a minute per address, and 30 with one every 5 s per IP. limit_mail denies with "over_email_send_rate_limit". I still need to check which handlers call these limiters, and whether the per-key state grows without bound. Tests should confirm that no more than the cap of hashes run at once, and that the sixth mail to one address is refused.